Links folders copied from Windows can keep Windows-1252 names, such as "Café.url" or a "Résumé" folder, that are not UTF-8. Such entries should still appear on the links bar with their names shown correctly, and their Internet shortcuts should still open.

Today the tree reader lists a folder through QDir::entryInfoList. It keeps each node's Path only as a QString taken from absoluteFilePath. A name whose bytes are not valid UTF-8 cannot round-trip through QFile::encodeName, so its Caption shows garbage. Re-encoding the path then gives bytes that do not exist on disk. As a result the shortcut cannot be read and the folder cannot be descended. The fix is to keep the exact on-disk bytes next to the display path. The node gets a RawPath QByteArray. The walk uses opendir/readdir/stat on those bytes, and dirKey takes them too. The displayed name is decoded as UTF-8 when it round-trips, and as Windows-1252 (through TIniFile::DecodeText) otherwise. I'm not trying to normalize Path to the bytes, because Path is what the widgets and launcher show and use.

Reading the shortcut needs care. When the decoded Path no longer names the file, I open it by the raw bytes. I then pass /proc/self/fd/N to ReadShortcutUrl, which probably means this relies on Linux procfs. Dangling links now fail stat and are skipped. Hidden entries and "." and ".." are still skipped by the leading-dot check. A test should create Windows-1252 names with raw syscalls, a file at the root and one inside a folder. It should check the decoded captions, that the folder is listed and entered, and that both targets are read.